The counting-app server tests repeat the same scaffolding in many places. Each fixture has its own copy of the setup that skips the test when the private Firebird server is missing and creates a fresh company. The phone-registration tests also build the percent-encoded TInvSetRegistrar URL by hand, including the login arguments, at three sites, and copy the thread-per-client "release everyone at once" loop twice. I want this to live in one place so a new concurrency or registration test takes a few lines, and so a change to how the URL or the skip works only needs editing once.

Today PhoneRegistration, ConnectionReuse and CountAppMethods each derive straight from ::testing::Test. Each has an identical SetUp that checks testenv::PrivateServer::available(), calls GTEST_SKIP otherwise, and assigns a new CountAppCompany to a company member that each also declares. I'll put that once in a CountAppTest base next to CountAppCompany, with SetUp declared there and a protected company pointer. The three fixtures then just derive from it and drop their own SetUp and member. One test reassigns company to a CountAppCompany built with module version 1159. It still works, because the member keeps the same name and type on the base.

The URL duplication is the other half. Three places in this file start from "/Norva/VTS/Metodo/TInvSetRegistrar", append databaseName, user, password and then r.arguments(), and percent-encode each piece with QUrl::toPercentEncoding. CountAppCompany already has call and callAs, which must build a target the same way internally. I'll expose that as target(method, arguments) and add registrarTarget(Registration), which puts the login arguments first. Once those exist, this file no longer needs QUrl, so that include goes.

For the concurrent tests I'll add a sendAtOnce helper on the fixture rather than on CountAppCompany. It is test-harness behaviour, not company state. It takes a vector of targets and starts one thread per target. Each thread opens its own client from company->server->client(), increments an atomic ready counter, yields until all n have arrived, and POSTs. The bodies are returned in input order. That keeps the two existing tests' semantics. The same-call test sends eight copies of one target. The other-keys test alternates T100 and CAJA12 over six copies, so the threads do not all get the same target. That is why the helper takes a vector rather than a count plus a single target. The old second test captured target by value per thread; indexing into the const vector by i covers that.

A few details to keep right. Each thread must create its own client before counting itself ready. Otherwise the barrier would not line up the requests themselves, only the thread starts. answers is sized up front and written by index, so there is no shared push_back. n is taken as an int from targets.size() so it compares cleanly with the atomic. The sleep-based test that checks a copy meeting the other at the journal keeps its own single thread and timing. It only swaps its hand-built target for registrarTarget.

Elsewhere, the article rows move out of the CountAppCompany constructor into a shared testenv::addTestArticles in article_fixture. The header comment should then point there instead of listing every article. The header also needs gtest included for the new base class. The other two fixtures just lose their boilerplate.

Nothing here should change behaviour, so the tests themselves are the check. Every answer from the concurrent sends must still equal kRegistered. The count row for article 1001 must still show CONTEO1 of 3. QDARVELO_INVENTARIO and QDARVELO_INVENTARIO_APP must each still hold exactly one row. Every test must still skip cleanly when no private server is running, which now depends only on the base SetUp.